The desktop program without a console starts the switch but never brings up the web administration, so an operator running it on a desktop has no browser access at all. It should start the web administration alongside the switch, even when the switch fails to start so the problem can be fixed from the browser, and shut it down cleanly on SIGTERM or SIGINT.

Today TDesktopStandIn creates the engine, loads the settings, calls StartServer, reports the result, then runs the main loop until a signal stops the switch, and finally resets the engine. Nothing creates the admin form, so no administration server ever listens. The service host now owns its form in adminForm_ and keeps the global frmVT_Admin pointing at it. I follow the same pattern: after StartServer I call CreateVT_Admin on the main thread, which the header allows only once dmHTTPBase exists, and set frmVT_Admin to the form. I do this whatever StartServer reported, because the point is to let a failed start be mended from the browser. The form then lives for the whole main loop.

Teardown order matters. Pages running on the admin server can still call engine hooks. Freeing the form stops its server and pumps the loop while doing so, and the new VTAdminTest pins down that a page waiting on the main loop can still finish during that step. So after the loop returns I clear frmVT_Admin, free the form, and only then reset the engine. If I freed the engine first, a late page could reach a dead engine through its hooks. Including host/AdminForm.h and webadmin/fVT_Admin.h is enough to get the factory and the global.